The movie window is the only place that knows how a frame is laid out: which video track supplies the picture, with its layer, size and matrix, and which text tracks are drawn. Any other code that composes frames has to repeat that logic and can drift from it. I want one shared way to read a movie's frame layout, with the window drawing exactly as it does today.

Today the window works out the layout itself. An anonymous helper, PictureTrack, scans the tracks for the first enabled one whose mediaType is "ediv". SetMovie copies that track's layer, size and matrix into frame_. ReadTextTracks clears frame_.textTracks and refills it from TextProperties for every isText track, in track-number order. ReloadTracks calls ReadTextTracks and then ShowFrame. I am moving all of this next to MovieFrame as one function that walks the tracks once and returns a MovieFrame with the picture left null. SetMovie then assigns the whole frame_ from it. ReloadTracks copies only its textTracks, so the picture and its placement stay as they are, just as they do now. I could have kept the window's methods and made them public, but a free function beside MovieFrame lets any frame-composing code use it without a window.

Assigning all of frame_ in SetMovie also clears the previous picture. That is fine, because ShowTime(0) runs right after. When there is no enabled video track, the layer, size and matrix now come from MovieFrame's defaults rather than from a default MovieTrack's, so I still need to check that those match. The new function takes a non-const EditableMovie, which is probably what TextProperties requires. The ReadTextTracks declaration comes out of the header. A test should check that a disabled first video track is skipped in favour of the next enabled one, that text tracks keep their track order, and that reloading keeps the picture while refreshing the text tracks.